On X11 desktops, Tarvolen's SDL backend can be killed, or can spew X protocol error messages, because of asynchronous X errors. These can appear during video init or when the main window is destroyed at shutdown. Startup and teardown should tolerate such harmless X errors without aborting or printing noise.

Today the backend sets a few SDL hints and then calls SDL_InitSubSystem(SDL_INIT_VIDEO), throwing a runtime_error with SDL_GetError() if that fails. On teardown it drops posted events, clears the boxes, destroys the box windows, and calls SDL_DestroyWindow(window_) if the window exists. Nothing on that path handles X11 errors. Xlib's default handler prints the error and exits the process. So a stray BadWindow or similar error, which can come in asynchronously after a window is gone, likely ends the program or floods stderr. I want a small platform helper that installs a filtering X error handler before video init, so it is in place for everything SDL does afterwards. I also want a quiet destroy routine that takes over the null check and probably syncs the display so errors from the destroy are absorbed there. This helper belongs in its own file next to the other sdl helpers.

Handling this per call site in the backend would scatter X11 specifics through generic code. The helper has to compile to no-ops where X11 is absent or on Wayland. It should filter only the expected error codes and still report anything else. A test should check that destroying a null window does nothing. It should also check that installing the filter twice is harmless and does not override any handler SDL installs.